When deciding whether an existing folder is an earlier database that may be replaced, the tool accepts folders containing files that merely resemble database files, such as v12a.rbf or e.ptr. These are not real numbered data or pointer files. Such folders should be refused so the user's files are not overwritten.

The refusal test suite already covers folders that hold unrelated files like analysis.R, and folders of database-like files that lack a report. The gap is in the filename check for database members. It probably accepts anything ending in .rbf or .ptr, or anything with the right letter prefix, without checking that the name has the exact numbered form. So a folder holding v12a.rbf or e.ptr passes as an earlier database and could be wiped. I want the check to demand the exact form: prefix, a number, then the extension, with nothing else in between. I prefer that over a loose extension test because any slack there puts user files at risk.

Each new case writes a stray file into the db directory and expects the message "holds v12a.rbf" or "holds e.ptr". That pins down the named file, not just the fact of a refusal. The existing cases should still pass, and genuine numbered files still need to be accepted.